Three problems in the node's numbering and frame intake. A send stream's sequence number wraps at 2^32, so its numbers would be sealed again. After a transition, numbers restart at 1 while the group may still seal with the previous epoch's key. Received-stream replay marks grow without bound, keyed by stream ids that peers choose. And a frame with a bad version or group id, which anyone can write, pushes the node into FAILED. Sends must be refused instead of repeating numbers under one key. Receive memory needs a bound, and unopened frames must not break a node.

Today `next_send_seq` returns a plain `uint32_t`. It stores the next number at once and wraps at 2^32, so a long-lived stream eventually draws 1 again under the same key. `apply_transition` restarts numbering, but the key comes from the group's MLS epoch, not the node's. If the node sends between its own transition and the merge of the commit, the new run's 1, 2, 3 go out under the old epoch's key, which already sealed those numbers. On the receive side, `replay_marks_` is a single `unordered_map` keyed by `stream_key(type, id)`. Every new stream id a peer invents adds an entry, and the peer picks the hash keys.

For the send side, I make `next_send_seq` return an optional. It gives none, and stores nothing, once the stream has sent 4294967295, and the send path turns that into a refusal. Wrapping to 1 is exactly what must not happen, so there is no fallback. The refusal lasts until a transition restarts the run and the group epoch has moved. For the transition window, I add a floor. `note_sealed_under(group_epoch)` records the newest group epoch the current run actually sealed under, and it is called only after a successful seal. `apply_transition` then has to turn that into `send_floor_`, keeping the higher value when several transitions come before a merge. `node_send` refuses while `cipher.epoch()` is at or below the floor, before a number is drawn, so no number is wasted.

I considered not restarting numbers at transitions, but the numbers are per epoch of the node and receivers reset marks per epoch. Keeping the restart and waiting for the group key is the smaller change. A run that sealed nothing leaves no floor, and setting the node epoch alone holds nothing back.

For receiving, I split the marks by stream type into an array of `std::map<uint32_t, uint32_t>`. A tree gives lookups that no choice of ids can slow. Per-type storage also makes a count per type cheap, which `receive_streams` exposes. I cap new streams at `kMaxReceiveStreamsPerType` = 65536. Each member sends one stream per type and MLS groups reach at least 2^15 members, so twice that leaves headroom, at about 3 MB per type.

`admit` refuses a frame that would open a stream past the cap with a stream policy violation. It does this before opening the frame and leaves no mark behind, while streams that already hold a mark go on. `set_replay_mark` now assumes the type is at most `kMaxStreamType` and that room exists below the cap.

For unopened frames, version and group-id failures go through a new `report_unopened`. It emits the same event, fatal flag included for the host, without moving to FAILED. The epoch-mismatch branch should only move an ACTIVE node to RESYNCING rather than any non-resyncing state. `stream_key` stays for `send_seq_`.

Tests need a way to reach a stream at its last number, hence a `NodeTestAccess` friend that sets `send_seq_` directly. The tests should pin down:
- 4294967295 is sent, and the next two sends are refused with the "used up" message.
- Other streams keep going.
- A transition plus a new group epoch restarts the stream at 1.
- Every send between transition and merge is refused without consuming a number.
- A second transition keeps the wait, and the first send after the merge carries 1 under a different key.
- A fresh node's transition holds nothing back.

The receive cap and the non-fatal unopened errors also want tests. How to fill 65536 streams cheaply still needs a look.